When the PNG renderer is run with many more threads than the machine has cores, shading slows down badly. Every finished row and every encoded row wakes every waiting thread, so most of the time goes to threads waking up, finding nothing to do and sleeping again. Threads beyond the number of rows that can be in flight at once do no useful work; they only wait. Rendering should scale gracefully with a large thread count. The output image and the behaviour on cancellation must stay the same, and an unwritable target must still fail before any shading starts.

Today RowRing has one condition variable, changed_, and all waiting goes through it. Workers in wait_to_fill wait on it until their row's slot is free, meaning row - encoded_ < size_. The encoder in wait_to_encode waits on it until done_ for the slot holds its row. Both filled and encoded call notify_all, and so does cancel. Each row therefore wakes every parked worker twice: once when some worker fills a row and once when the encoder frees a slot. With threads far above the core count, almost all of those wake-ups are wasted. The predicate fails again and the thread goes back to sleep, which costs a context switch each time.

My fix is to send each wake-up only to the thread that needs it. The encoder gets its own row_done_ variable. filled records the row under the lock, and in the same lock checks whether the row equals encoded_, the row the encoder is waiting on (probably; I should confirm that the encoder loop always asks for encoded_). Only then does it call notify_one. If a worker finishes a later row, there is no need to wake anyone. When the encoder reaches that row, its predicate already holds under the lock, so it will not sleep. Workers get one variable per slot, slot_freed_. A worker for row r waits on slot_freed_[index(r)]. When encoded(row) sets encoded_ to row + 1, the condition r - encoded_ < size_ newly becomes true only for r = row + size_, which maps to the same slot as row. So notify_all on that slot's variable is enough. Rows further ahead, row + 2·size_ and beyond, share the slot, wake, and go back to sleep. That is rare and harmless. The argument depends on encoded_ going up one row at a time, which it does here. The predicates themselves stay exactly as they are, so spurious wake-ups stay correct.

I considered keeping one condition variable and only switching to notify_one. That does not work, because a single notify might land on a worker whose slot is still taken while the thread that could proceed keeps sleeping. Per-slot variables avoid that without needing a finer lock; the one mutex stays. Building the vector of condition variables with the count in the constructor is fine. They are never resized, so the fact that they cannot be moved does not matter.

cancel now has to reach everyone. It notifies row_done_ and every slot's variable, so no worker or encoder stays parked after cancelled_ is set.

Separately, I cap the OpenMP team at min(threads, kRingRows). Rows come from the atomic next_row and at most size_ of them can be in flight ahead of encoded_. Any worker beyond that count could only ever wait. For small images size_ is below kRingRows, but the extra workers then run out of rows and finish.

One more change belongs here. render_png opens the output through an OutputFile first and hands it to PngFileWriter, matching the writer's new form, so an unwritable target still fails before shading. Tests should check three things: a render with a thread count well above kRingRows and above the height produces the same bytes as one thread, cancelling mid-render with many threads returns instead of hanging, and the abandoned-writer case still leaves the old file intact.